Some initialisation code repeats itself: constructors set members in their bodies to values they already get elsewhere, and the mesh entry type has a destructor that only writes fields just before they go away. This noise should go, with no change in behaviour.

The MeshEntry destructor resets handle, offset, meshIndex and fromItemLine as the object dies. Those are dead stores that do nothing. Because the header also declares the default constructor and the copy operations, the struct keeps a user-declared destructor and copy pair, and that probably suppresses the implicit move operations. The default member initialisers already give a new entry its values, and reset() covers reuse. So I drop the destructor and the defaulted declarations and let the compiler generate all special members. COMMON_VESSEL_EX's constructor body sets sepVelOverrideSet to false again after the init list has already done so. It also sets meshShift, openStage, meshVisibility and sepVelOverride.

Before I delete those, I check that each one gets exactly the same value from its declaration or the init list: zero shift, -1, 1, and (0,0,1). Otherwise I change behaviour without meaning to. The same applies to AEROBELL's retroCapacity (12.5), animCreated, crewChecked, itemsFromClass, seatTransferDone (true) and deployState. The kRow2001 override to 18.0 must still run after the default value is in place. A test should confirm that freshly built vessels and mesh entries keep these defaults.